When the disk runs out of room, the print agent stops taking jobs, but the printer card in the window still says the printer is ready. The user then prints and nothing shows up. The card should say that print jobs are waiting because disk space is low. It should go back to the normal ready message once the agent takes jobs again.

Today the printer card only looks at `readiness`. In the ready case it always shows the green "印表機已就緒" heading with the printing hints under it. Meanwhile the agent's intake can stop for lack of room, and CUPS holds the jobs. The window has no idea this is happening, so the card says ready when it isn't. The agent marks the pause through the platform layer, and `frame_begin` learns it on the same throttle as the inbox scan. `PrintersState` gets an `intake_paused` flag. In the ready case, the card swaps its heading for the shared `kIntakePausedText` in the failure colour. It keeps the hint lines, because the printer is still installed.

In this headless card test I pin down that the pause text appears and the ready text is gone while the flag is set. Then I clear the flag again, so the missing-printer checks that follow still start from a clean state. The other readiness branches don't look at the flag, so I don't test them with it.